Servers can be starred as favourites elsewhere in the desktop client, but the server list dialog offers no way to do it: you see the list, yet cannot mark or unmark a server there. Users should be able to star or unstar a row from the list itself, with a mouse click on the row's star and with Ctrl+D on the current row. Hitting the star must only toggle it, without selecting or picking that server. When the client has no favourites, the list should behave exactly as it does now.

Right now the dialog builds its QTableView over m_model with a ServerCellDelegate. It installs itself as event filter on the table only to catch Enter, which calls SelectCell. The model is never given a favourites store, so nothing in the list knows which servers are starred, and no input reaches such a store. On the desktop the store lives in services().favourites. I read it from there and hand it to the model with setFavourites before setModel, so the rows can report their star through ServerTableModel::FavouriteRole from the first paint.

For the mouse I filter the table's viewport, which is where a QTableView receives its clicks, instead of the table widget. I could teach ServerCellDelegate to react in editorEvent, but the view would still select the row on press, and a click on the star would still move the selection and could pick the server. With a viewport filter I can claim every press, release and double click that lands in the star and return true, so the view never sees it. The star's rectangle comes from CustomTableCell::starArea applied to the index's visualRect. That way the hit test matches what the cell draws, as long as the painting uses the same helper, which I should confirm.

Several edge cases follow from this. The click counts as on a star only when FavouriteRole is valid for that index. With no favourites (services().favourites null), clicks probably fall through untouched, but I need to check what the model returns then. A press toggles and a release is swallowed without toggling. A double click arrives as press, release, double-click, release, so it toggles twice and ends where it began, which is the behaviour I want and will say in a comment. A right or middle button on the star is swallowed but toggles nothing. For Ctrl+D I require exactly ControlModifier and return what toggleFavourite returns for the current row. With no current index the row is -1, so toggleFavourite has to return false there and let the key pass on; I need to verify it does.

The header needs a clickOnStar declaration and a forward declaration of QMouseEvent. The list benchmark also has to put a favourites store into services() before it opens the list and clear it afterwards, so its figures include starred rows.

A test should cover four things. A click inside the star area toggles the favourite and leaves both the selection and the picked server unchanged. A double click there leaves the star as it was. A click elsewhere on the row still selects as before. Ctrl+D toggles the current row. A further case with no favourites store should confirm that clicks on that area select the row normally.